The interpreter benchmark compares the script interpreter against a "plain C++ loop, same memory work" baseline, but the baseline does not do the same memory work. It derives every value and range bound from the loop counter, while the interpreted program has to read those operands from its bytes. The baseline therefore looks faster than a fair comparison would, and the reported "plain loop time / interpreter time" ratio, which is checked against a goal, overstates how slow the interpreter is. The baseline should read the same operands the program reads, and its figure should say that it does.

Today PlainLoopSeconds takes only the volatile variable. For each of the kGroups groups it stores the counter k, loads it back and tests k <= in && in <= k. Then it loads again and tests out < k + 1 || out > k + 1. Every comparison operand is a register value computed from k. The interpreter, run on image.body + program, has to fetch each instruction's immediate value and bounds from memory. So the "same memory work" label is not true, and the checked/plain ratio set against the goal of 3 is skewed in the interpreter's disfavour.

I want the baseline to walk the program's own bytes. Each group is a STORE of 12 bytes, a JUMP_IN of 20 and a JUMP_OUT of 20, so one group is 52 bytes. The loop can step a pointer through image.body + program in 52-byte strides up to kGroups groups. It reads the stored value at offset 8, the JUMP_IN low and high bounds at offsets 24 and 28, and the JUMP_OUT bounds at 44 and 48. Those offsets follow from the instruction layouts, and I need to confirm them against the encoder that builds the program so they land on the operand fields. A memcpy-based word read avoids unaligned access and aliasing trouble and compiles to a plain load. I would rather do this than hand the loop a precomputed array of operands: a copied array would have a different footprint and cache behaviour, while reading the image is exactly what the interpreter touches. The reads are cast to int32_t, matching the signed compare the old code did.

The call site in RunInterpreter now passes image.body + program along with the variable. It has to run before ScriptImageRelease, which it already does because it sits inside the timing loop. I also want the baseline figure's note to state that it reads the same operands, so anyone reading the output knows what changed. The `taken` counter still has to feed whatever keeps the loop from being optimised away. Because the tests now use the real bounds, the taken count should match the number of branches the program takes.

A good test, if the harness allows one, would check that the plain loop's taken total equals what the interpreter reports for the same program. That would pin down both the offsets and the group size, since a wrong offset would shift the count.